The row-conversion tests only check whichever routine the dispatcher picks on the machine running them. On a processor with SSSE3, the plain SSE2 rows are never exercised, so a bug in them would reach machines without SSSE3 unseen. Every pair and width should be checked against the pixel rule at each instruction level the processor can run, and the zero-width case too. A failure message should say which level broke. On a machine without SSSE3 the run should still pass, but it should say plainly that only SSE2 was checked.

At present `EveryPairEveryLengthMatchesThePixelRule` asks `DimgConvertRowRoutine(D, S)` for one routine per pair. It runs that routine over widths 1 to 67, with the source and destination rows offset by small leads. It then compares the whole destination block, guard bytes included, with what `ScalarRow<D, S>` writes, and checks that the source is left unchanged. `ZeroWidthTouchesNothing` calls the same lookup with null rows and width 0. The test fixes no level, so whatever the lookup picks for this CPU is the only code that gets run. On an SSSE3 machine, which covers most development and CI hosts, the SSE2 variants are compiled and shipped but never executed by any test.

The fix is to pick the routine for an explicit level rather than through dispatch, and to loop over every level this processor supports. I'll use `DimgConvertRowRoutineAt(level, D, S)` together with `DimgRowLevelSupported` to ask whether SSSE3 is present. These belong to the library side of this work, so I need to check that they exist there with those names and that the normal dispatcher agrees with them. I could instead force dispatch through an environment variable or a global override and run the suite twice. That leaves process-wide state behind and needs a second test invocation. Passing the level straight to the lookup keeps each test self-contained.

A small helper, `SupportedLevels()`, returns SSE2 always and adds SSSE3 only when `DimgRowLevelSupported(DimgRowLevel::Ssse3)` says so. SSE2 is taken as given because these rows already rely on it. When SSSE3 is missing I don't want the test skipped or failed. The SSE2 half is still worth running, so the helper prints a line saying only the SSE2 rows are checked. That way a green result on an old machine doesn't get mistaken for full coverage.

In the main test, the level loop goes inside the `ForEachPair` lambda, around the width loop. Each pair is then checked at both levels back to back, and the random source and destination contents differ per level because the same `rng` keeps advancing. That's fine, since the expected output is always computed from that iteration's own source. The two `ASSERT_EQ` messages gain `LevelName(level)`, which adds " (SSE2)" for the SSE2 level and " (SSSE3)" for anything else. A failure then names the pair, the width and the level. For the zero-width test the level loop sits outside `ForEachPair`, so every level's routine is called with null pointers and width 0. The test relies on a crash to show that something was read or written.

The SSSE3 path includes the YCrCb store. That store is being changed to read its channels from the vector's 64-bit halves instead of bytes written to memory, which is exactly the kind of lane-order change that needs byte-exact coverage. The existing per-pixel comparison already gives that, as long as it actually reaches the routine in question. The separate exhaustive 24-bit kind-7 test further down also goes through the routines. It probably deserves the same per-level treatment, but I'll check how it obtains its routine before touching it.

What the tests should guarantee is this: for every pair, every width from 1 to 67, and every level this processor supports, the explicitly chosen routine matches the scalar pixel rule byte for byte. It must leave the bytes around the destination row untouched and never write to the source. Width 0 must touch nothing at any level. I need `<cstdio>` for the `printf` notice.